When the program is running, the status bar is supposed to turn light green. The current test only checks the colour the main window reports, which can be right even when the bar doesn't actually look green on screen. The test should check what the bar really shows.

In StepsRunsToABreakpointAndPauses, after Ctrl+F9 the test compares Status() with "Running..." and FWindow->StatusBarColour() with QColor(0xC0, 0xFF, 0xC0). That accessor probably reads the colour back from the status bar's palette. A palette can hold the right colour while nothing paints it, for example when background auto-fill is off or a style ignores the palette. So the check can pass even though the user still sees the default bar. I could also assert autoFillBackground or inspect the style sheet, but that tests one way of doing it, not the result.

Instead I'll render the bar with statusBar()->grab(), convert the result to a QImage and compare the pixel at the bar's centre with the same colour. That needs the QStatusBar include. The centre should avoid the "Running..." text on the left and the size grip on the right, though I should check the layout. On a high-DPI screen the grabbed image is larger than the widget's logical size, so the point lands off-centre, but it stays inside the bar. The existing StatusBarColour check stays as it is.